Today a command-line run can only configure the machine-wide environment, and nothing can take a configuration back. If someone points it at the wrong JDK, or an installer breaks things afterwards, they have to fix JAVA_HOME, JRE_HOME and PATH by hand. They want two things. First, a `--user` option that configures their own account without administrator rights. Second, an `--undo` option, and `--undo --user` for the user scope, that restores exactly what the last successful configuration changed. Undo must leave alone any variable that someone has changed since then. The output should also say which scope it is reporting on.

At present the command-line path always works on the machine scope, and its report starts directly with the per-variable lines, such as "JAVA_HOME：（未设置） -> …". The rest of the code already points towards scopes: the planned values are probably going to be folded into either the user or the machine sources depending on an `EnvironmentScope`, and an undo record is about to take the place of the old `Unique.h` include. The command-line tests need to say what the user will see once both scopes and undo exist.

The report now opens with a header line naming the scope. That is "系统环境变量：" for the machine and "当前用户的环境变量：" for the user. This matters because the same variable names are written in either place, and the output alone has to tell the user which one was touched. So most expected strings in the run-case table gain that first line. This covers the full write, the refused writes, the missing shell object and the partial write where machine PATH is missing. The case where the folder check runs before the shell object does not change. Its error comes before any scope report, and `--show` has its own format. The up-to-date PATH check moves from line index 2 to index 3. In the raw-bytes test, the UTF-8 prefix now starts with the header's bytes followed by CRLF, so that test still checks the line ending and the absence of a BOM on the real first line.

For undo, I want to test fidelity rather than just "something changed". The old JAVA_HOME is stored as REG_EXPAND_SZ with an unexpanded `%SystemDrive%` and has to come back with that type. JRE_HOME was absent and has to end up absent, not set to an empty string. PATH includes Thai, Korean and a surrogate-pair emoji. The record should therefore be written and read in a way that does not pass through code page 936. A second `--undo` run must report "没有可以撤销的配置。" and exit with 9. This pins down that the record is consumed once it is used. I check the header at position 0. I look for the restored lines anywhere in the output, because I don't want the test to freeze the order in which variables are restored.

The "changed since" case mimics an installer that appends to PATH after configuration. Undo should leave PATH exactly as it is now and say "PATH：配置之后又被修改过，保持不变。". It should still remove JAVA_HOME, and it should exit with 4, the same partial-result code a partial write already uses. I'd rather undo each variable on its own than refuse the whole undo. The user can see which variable was kept, and nothing written by a third party is lost.

A run refused with exit 2 must leave no record behind. Otherwise a later undo could "restore" values over something it never changed. So after the refusal, `--undo` exits with 9. The record should probably be written only after at least one variable has actually been written. Whether a partial write records just the variables it wrote still needs a look.

In the user scope, the run needs no rights and reports under the user header. It writes JAVA_HOME as REG_SZ and, since there is no user PATH yet, creates one as REG_EXPAND_SZ holding just "%JAVA_HOME%\bin;%JRE_HOME%\bin". This means the empty-PATH refusal that applies to the machine scope should not apply here. The machine scope has to stay untouched, and a plain `--undo` must exit with 9, because each scope keeps its own record. Then `--undo --user` must delete both user JAVA_HOME and the PATH it created. The new tests use `std::find`, so `<algorithm>` has to be included.